Server names are not stored the way they arrive. When a server reports its own name, the settings file gets that name re-encoded in whatever encoding the file already uses, so the stored bytes no longer match what the server sent, and other programs reading the file see a different name. Imported names can also be far longer than a read gives back, so the name held in memory differs from what a later load returns. A learned name should be saved in the server's own bytes. Every stored name should be cut between characters to what a read keeps.

Today every value goes through valueBytes, which turns the text into file bytes with toFileBytes for the file's encoding. It then replaces CR, LF and NUL with blanks and drops leading blanks. Document::write always takes text and picks the bytes through its newValueBytes(text, stored) member, and a Change records only section, key, value and whether it removes a section. So there is no way to hand the document bytes that came from elsewhere. A server's name arrives as bytes, and by the time it is stored it has been decoded and re-encoded for the file. A Windows-1252 name in a file that holds UTF-8, or the other way round, comes out as different bytes.

I want a path that stores given bytes as they are. I will split the line-cleaning loop out of valueBytes into a function that takes bytes, so text values and raw values are cleaned the same way. Raw bytes also have to be cut the way a read cuts them: anything past maxValueLength is never read back, so writing it only bloats the file. If the bytes are valid UTF-8, I will cut at the last whole character that fits, using TextCodec::decodePrefix and measuring its UTF-8 size. Otherwise the bytes are a single-byte encoding, where any byte is a character boundary, so cutting at maxValueLength is enough. The cut comes first and the cleaning after, and dropping leading blanks only shortens the result.

The raw bytes belong on Change as an optional, not in a side table, because a failed commit keeps its changes and replays them. The retry must write the same bytes again. Document::write gets an optional raw parameter. Inside it, a local lambda that shadows newValueBytes keeps the rest of the method unchanged. Batch gains writeBytes next to writeString, and the existing constructions of Change pass std::nullopt explicitly. Decoding the bytes to text and calling writeString would be simpler, but it loses exactly what I want to keep: the server's own encoding.

Names that come as text, from a Steam browser file for instance, need the same cut on the text side. Otherwise the in-memory name differs from what loadGameServers reads back. I will add keptText. When the text's length times three is at most maxValueLength, it returns the text as is, since a UTF-16 unit never takes more than three UTF-8 bytes. Otherwise it cuts the UTF-8 form between characters. UTF-8 needs at least as many bytes as Windows-1252, so whatever UTF-8 keeps, either encoding keeps. ServerAdditions should set names through it. The server-list save probably needs a look so it calls writeBytes for names learned from a reply and writeString once a name is set otherwise. A hasChanges accessor on Batch may help callers there.

Tests should cover several cases. A Windows-1252 name saved into a UTF-8 file, and a UTF-8 name into a Windows-1252 file, must both appear byte for byte. A name set later by hand must go back to the file's own rules. A huge Steam name must be cut to maxValueLength bytes at a character boundary, read back equal to what is in memory, and leave the file small.